The tests reach straight into window internals. They read MainWindow's PlacementIni member, the HmnuRhelp action and HelpWindow's Browser as public fields. That means those widgets and members have to stay public, and the windows cannot hide their internals. The tests should still check the same behaviour, but go through the windows' public surface or look children up by object name.

At present this test checks the placement file by reading w.PlacementIni and calling its path(). It triggers help through started.window.HmnuRhelp and reads helpWindow->Browser's plain text. Those member names are probably going private, along with PageControl1, CboSel, Image1 and the other widgets the sibling tests use. Once they do, every direct access breaks the build. For placement there is a public accessor, placementFile(), and I use that. The checks stay the same: it is non-null while the window is shown, and its cleaned path matches the settings file. For the action and the browser I don't want to add accessors just for tests. I look them up with the shared child<T>(parent, "name") helper instead, which finds a descendant by object name and type. This only works if those objects keep their object names, HmnuRhelp and Browser, so I need to confirm they are set.

The other tests get the same rewrite, including the ones that check placementFile() is null after close(). What this test still has to pin down is unchanged: the help page path it opens, that the browser shows content, and that the saved bounds survive a move and restart.